With hundreds of senders, the metrics endpoint takes a long time to catch up after each rendering. The figures are gathered one sender per turn of the event loop. A busy turn handles its full count of datagrams, so a single rendering can take seconds and scrapes see stale figures. Each rendering should finish promptly while still never holding the receiving socket long enough for its buffer to overflow.

Today `render_metrics` calls `metrics_->step` once, returns if no steps remain, and otherwise posts itself to `io_` for the next turn. That keeps the socket from being starved, which is why the code was written that way. The cost is that a rendering of N senders needs about N turns. Under load each turn also drains its full count of datagrams, so hundreds of senders add up to seconds per rendering. With `METRICS_PERIOD` at one second, that lags badly. Gathering everything in one go is not an option either, because that is exactly what would overflow the buffer.

I'll bound each turn by time rather than by count. I take a deadline from `steady_clock` of about 0.5 ms and keep stepping while steps remain and the deadline has not passed. Once the deadline passes, I post the continuation, keeping the `finished_` guard, and return. A time budget adapts to how expensive a step really is, which a fixed count of senders would not. The check comes after a step, so at least one step always runs and one step can overrun the budget. That makes the benchmark's longest-step figure still meaningful.

The header comment and the benchmark's description need updating. Its last counter now measures handing the families over, so it gets renamed. A test should confirm that scrapes made while snapshots are replaced concurrently still return one whole rendering.